The arena summary reports the game count, how many games ended with no winner, the error count, and per-seat win and out rates. It does not say how long games run, and it does not say whether the engine closes out an endgame it is clearly winning. When only two kingdoms remain and one is well ahead, we want to know whether the stronger side actually wins soon afterwards or drags on or loses. The summary should also give the no-winner rate as a percentage, the median and longest game length, and a duel conversion figure. The summary must stay checkable from known game results.

Today the short arena run prints one line per game. It then prints a summary that begins "games N no-winner K errors E", followed by per-seat lines such as "engine seats 7 won …" and "random seats 14 won". Each GameResult carries moves, winner, seats, out flags and the engine think times. Nothing in the summary says how long games run. Nothing records what happens once the board is down to two kingdoms. I want that second signal in particular, because endgame conversion is a weakness that total win rates hide.

The first piece is a duel test, which lives with the players as clearlyAhead(position, a, b). A kingdom stays in the game only above dropOutPieceCount, so raw piece totals mislead: 17 against 13 looks close, but above a line of ten it is 7 against 3. I compare the margins above that line. The stronger side needs at least twice the other's margin and a lead of at least two pieces, which keeps tiny margins like 1 against 0 from counting. The function returns the stronger block, or 0. The engine player notes the first position it meets with exactly two kingdoms still standing, meaning above the drop-out count and with a king on the board. If one of them is clearly ahead, it stores the stronger seat and the move number. GameResult gains duelMove and duelStronger so printSummary can read them.

I considered judging duels from the final board only, but that says nothing about how fast the win came. Recording the first sighting and comparing it with the outcome gives a figure that fits the question. A duel counts as converted when the stronger seat is the winner within duelMoveLimit moves of that first sighting. The limit is 300, so a win 301 moves after the sighting, with 900 moves played and a sighting at move 599, must not count.

The summary gains a line "no-winner rate X.X% length median M longest L". It also gains a "duels D stronger won within 300 moves W (P%)" line and an "engine think ms moves … median … p95 … max …" line, and both of those need a look once printSummary takes shape. The existing short-run regex for the first summary line stays, and I add a loose regex for the new rate line there. The exact figures go in a new test that builds five GameResults by hand with lengths 300, 2000, 120, 900 and 450. One of them has winner 0, which gives 20.0%, median 450 and longest 2000. Three of them have duels: one converted, one lost, one won too late, which gives 1 of 3 (33.3%). Two games carry think times, which gives four moves with median 30.0 and max 900.0.

The test also pins clearlyAhead directly. With pieces 17 and 13, block 2 wins in either argument order. At 17 against 14 the margins are 7 against 4, and it returns 0. Other parts of the same work touch the engine player: it now passes the game's position keys as history for repetitions, and there is a duel evaluation benchmark. I keep the test focused on the summary figures and the duel rule.